Reading a long log for the metadata tick happens in a single pass today, which can hold up the main window's event loop. The read should instead advance a step on each round of the loop until it reaches the end, so the window stays responsive while a large log is read.

The timer names for the main window live in the bf::TimerName namespace as string_view constants, and each one pairs with an entry in kMainWindowTimers that gives its interval and handler. The metadata timer, GetMetadata, fires every 5000 ms. To spread the reading of a long log across rounds of the event loop, I want a second timer that fires about as soon as the loop comes round again. That means a separate named timer rather than reusing GetMetadata. GetMetadata keeps its slow cadence, and the follow-on reading can be started and stopped on its own.

So I add a GetMetadataMore name next to GetMetadata, using the same "tmr" prefix as the others. Its spec entry goes in at 1 ms, and the array size grows from 15 to 16. The handler tmrGetMetadataMore_Timer still has to be written. It should stop its timer once the log has been read to the end. The startup code also needs a look, since it decides which timers run; this one should start only when the metadata tick has more to read. A test should check that the table holds the new name exactly once and that the reading stops at the end of the log.